The de-identification writes claims that are not true. A file whose BurnedInAnnotation is "YES" still gets PatientIdentityRemoved "YES" with the Basic profile code, and only a log warning notes that text remains in the pixels. LongitudinalTemporalInformationModified says "REMOVED" whenever Study Date is not kept, even if other dates or times survive. A table that keeps a private element through its own row still counts as Basic-compliant. The written attributes should claim only what was actually done. Private elements that stay should keep their creator. The editor should list burned-in files before writing, so the user can decide about them.

Today the constructor settles everything up front. `m_strict` becomes true when private tags are not kept and `atLeastAsStrictAsBasic` passes. `m_methodText` is then either the Basic claim or just the profile name. `m_datesKept` is true only when the table's row for Study Date (0008,0020) is "K". After processing, `addMethod` uses these fixed values. A burned-in annotation only produces a level-2 log line, so the file still goes out marked as having its identity removed. The date flag is also a guess: Relaxed keeps acquisition dates and times, and any table could keep some temporal attribute while dropping Study Date, yet we would still write "REMOVED".

The fix is to base these decisions on what processing actually did. I'll add a `datesKept` flag to `Context` and set it whenever an element with VR DA, DT or TM is left untouched. I'll exclude Context Group Version and Context Group Local Version (0008,0106 and 0008,0107), since those date a terminology, not the patient. `addMethod` then takes that flag. It writes "UNMODIFIED" when any real date was kept and "REMOVED" otherwise. We never shift dates, so an earlier run's "MODIFIED" over dates we kept must stay. The constructor will keep both texts, `m_name` without the claim and `m_methodText` with it, and `addMethod` picks one per dataset. The claim needs three things: `m_strict`, no kept private tags, and no burned-in annotation. An earlier "YES" survives only if the current image has no burned-in text. I'll expose a static `hasBurnedInAnnotation` so the caller can name such files. The log warning then goes away.

`atLeastAsStrictAsBasic` only checks the Basic rows against the table. A table can add a row of its own, such as "K" for (0009,1001), that Basic covers only through a group or private row. That row overrides the covering one, so I also need to walk the table's rows that Basic lacks. For each, I look up the Basic action that covers it and fail if the row ranks lower. I prefer this to special-casing private tags because overlay groups behave the same way.

Keeping a private element means nothing if its creator (gggg,0010–00ff) is dropped, because the element can no longer be read. A creator should stay, unchanged, while any element in its block (gggg,xx00–xxff) remains. So the creator decision has to come after its block has been processed. Group 0004 removal stays as it is. In the editor, burned-in files should be found and listed before any writing starts. The user then chooses to write them without the identity claim or to leave them out.

Tests should pin down a table of cases. Basic gives "YES" and "REMOVED". Burned-in gives "NO" even over an earlier "YES". Relaxed gives "NO" and "UNMODIFIED", and "MODIFIED" survives from an earlier run. A kept private element gives "NO", and its creator stays. The Relaxed table test should expect Acquisition Time (0008,0032) to be kept and the changed-row count to rise to 67. The old burned-in log test goes.